The host offers no way to get a picture of a drawing. A user wants to type "plot" at the Command prompt, or put it in a script, and get an image of the drawing's lines and arcs with the last selection highlighted. Writing a file can also fail today and still be hidden in the exit status, so a script that runs "successfully" may have produced nothing. When a write fails, the host should say so and end with its own exit status, 4. The file that was there before must stay unchanged.

Right now run() builds a CommandProcessor that knows only the host's own listings: "commands", "modules" and "drawing". Whatever the session produces, the exit status is worked out from the SessionResult alone. It is kExitOk when result.ok() holds, and kExitScriptFailed otherwise. A file write that fails inside a command leaves no trace in that decision. The file services are now getting a process-wide count of write failures, exposed through cad/file_write_failures.h. Temporaries are written and then put in place, and a signal handler removes each pending temporary registered in its eight slots. That is why the old file stays intact when a write fails or the process is killed.

I register "plot" with addHostCommand, giving it a short description and runPlotCommand from plot_command/plot_command.h. The usage text mentions it next to the other host commands and explains what it draws. I leave "plot" out of the --list loop, which still prints only modules, commands and drawing, because plotting writes a file and is not a listing. After the session finishes I read cad::failedFileWrites(). If it is above zero I print how many writes failed and return kExitWriteFailed, before checking result.ok(). I chose a separate status over folding write failures into script failure so that callers can tell "nothing was written" apart from a bad command. The usage text documents exit status 4.

Precedence is the edge case: a run can have both command errors and write failures. In that case it returns 4, after it has printed the other diagnostics. A test should check that a plot to a location that cannot be written gives status 4 and the count message, and that the target file still has its old content. A successful plot should still give 0.